The help topic on shift boundaries contradicts itself about the night-shift limit. It calls "nocni do" the latest arrival that still counts as night, but also says the morning shift starts at that time. It also claims an arrival exactly on any boundary goes to the earlier shift. Users cannot tell which shift an arrival at 4:00 gets. The help should state each boundary's inclusivity plainly and give a worked example.

The topic describes three limits: ranni do, odpoledni do and nocni do. For nocni do it gives two readings that cannot both hold. "Nejpozdější ranní příchod, který ještě patří do noční směny" puts an arrival at the limit into the night shift. "Od tohoto času začíná ranní směna" puts it into the morning shift. The general rule, that an arrival exactly on a boundary belongs to the earlier shift, is also unclear for nocni do, because it is not obvious which shift counts as earlier across midnight. I take nocni do as the start of the morning shift, so an arrival exactly at it is already morning. For ranni do and odpoledni do, the limit still belongs to that shift. The classification code probably already works this way, but I still need to check the exact comparisons, strict before nocni do and inclusive at the other two, before I publish the text.

Instead of one rule for every boundary, I describe each limit on its own terms. I add a worked example with nocni do 4:00, ranni do 12:00 and odpoledni do 20:00. In it, 3:59 is night, 4:00 and 12:00 are morning, 12:01 and 20:00 are afternoon, and 20:01 is night. The notes that 0:00 means an unset limit and that changes take effect only after a restart stay as they are. A test should pin those example arrivals to those shifts in the classifier, so the help and the code cannot drift apart.